Two problems with the chart page. First, an exported SVG picture shows curves, marker points, state points and their numbers running past the axes, because the picture does not clip to the plotted area the way the screen does. The exported file should hold only what lies inside the visible view, with lines ending exactly at the edges, also on a logarithmic y axis. Second, chart lines are recomputed even while the page is hidden, which wastes work. Lines should be computed only while the page is on view, and be up to date as soon as it appears.

Today `draw_lines` turns every segment of every chart line into one QCPCurve, whatever the view. `draw_states` does the same for the state trail: a single curve carries both the joining line and the disc markers, and every entry gets a number label. On screen QCustomPlot clips all of this to the axis rectangle, so nothing looks wrong. The SVG export, though, paints through `toPainter` into the picture, and that picture does not clip. Curves that extend past the view, and markers or states lying outside it, end up in the file beyond the axes.

I don't want to clip on screen as well. Dragging and zooming would then show cut-off lines until a rebuild, and the unclipped data is what lets a drag reveal more of the chart without recomputing. So I'll add a `clip_to_view_` flag that defaults to false. For the SVG path, `export_to` sets it, calls `draw_lines`, paints, then clears it and calls `draw_lines` again to restore the screen state. `draw_lines` clears the state plottables too, so it probably redraws the states; I still need to check that path, because the trail has to be cut as well.

The cutting itself will be a small Liang-Barsky clipper over each polyline. It returns the runs that lie inside the visible view. A run ends where a segment leaves the view, and a new run starts where a segment enters part-way (t0 above zero) or after a segment that was fully outside. On a log y axis the line is drawn straight in log space, so I clip in log10 y and map the crossing points back with pow. Otherwise the cut ends would not sit on the drawn curve. A segment parallel to an edge is kept only if it is on the inside of that edge. I also reject a segment when either parameter is not finite, as a guard for degenerate inputs. Whether non-positive y values on a log axis are fully covered by that check still deserves a look. Markers and state points are kept only if they are inside the view, edges included.

The state trail then has to be split. The joining line, when "connect" is checked, becomes clipped runs, one curve each. The discs move to their own curve with no line style, so dropping hidden points does not join the ones on either side. Number labels are skipped for points outside. I'll collect the positions first and read each entry's number by index. Building a curve from points is repeated in several places, so I'll factor that into a helper.

For the hidden page: `rebuild` will return early when the plot is not visible. That needs a trigger when the page appears, since a show without a size change brings no resize event. So `chart_window` gets a `showEvent` that calls the same handler as a resize, and the header comment has to say so. The handler checks whether the drawn lines are current: not empty, and matching `kind_` and `unit_system_`. If they are, it only restarts `view_timer_` to lay labels out again once resizing settles. If not, it rebuilds at once.

Tests should cover the clipper. A segment crossing one edge should end on that edge. A segment crossing in and out should give separate runs. A segment wholly outside should vanish. A line lying along an edge should be kept. On a log axis the crossing should fall at the right decade. A marker exactly on the boundary should stay. Beyond that, an exported SVG should contain nothing outside the plot rectangle, the screen plot should be unclipped again after export, a hidden page should not compute lines, and showing it after a diagram or unit change should rebuild right away.